The options round-trip test checks the rows it reads (unit rows, punches and tools) by reaching into the in-memory fields one by one, such as each unit's level, axis and diameter or each punch's diameter and offset. That ties the test to how those rows are stored, so any rework of that storage breaks it even when loading and saving behave the same. The rules for those rows should be checked only through what gets saved, so the test keeps guarding behaviour without pinning internal layout.

Right now, after loading, ValuesAndRowsRoundTrip asserts directly on o.units[i] fields, on o.poincons through GetSize() and m_dDiameter, m_dOffset and m_dTool, and on o.outils through m_cKind, m_dDiameter and m_dLength. It then sets markJob, calls SaveOptions(path_, "Line1", &error) and, probably, compares the written text. Those field-level checks are where the coupling lies: they name member names and container types that I want to be free to change, and the same facts should also be visible in the saved output.

So I drop the direct row assertions rather than rewriting them against whatever new accessors appear. Rewriting them would only move the coupling. In their place goes a short comment saying the behaviour is now checked through the saved text: punches ordered by tool diameter, equal tools kept in file order, the 0,10,5 entry dropped while the list goes on, "?" ending the list, and short unit rows padded while long ones are cut. The scalar checks above, such as Mark_String truncated to 99 characters and Rugosite, stay as they are.

The risk is losing coverage. I still need to confirm that the expected saved text later in the test really carries every one of those cases: the ordering and stable tie, the skipped row, the terminator, and a unit row with empty mfunc, spare and diameter next to one with an over-long diameter. If any of these is missing from the expected output, I add it there, so the test pins these rules through the file format alone.